The task view in the main window is still empty. Choosing a tank, paging the calendar or picking one of the state buttons (all tasks, not finished, finished only) has no effect on any list. The New, Edit and Delete task commands do nothing, and Print has nothing to print for tasks. Users need the view to show the chosen tank's tasks for the month on the calendar, filtered by the state buttons. The task commands and the right-click menu should work there and be disabled anywhere else. Print should output the task list when it has rows.

The action binder currently wires up tank, equipment, lexicon and species commands in bindCommands. Nothing touches aNewTask, aEditTask, aDeleteTask or aPrint. The main window is getting a task frame, fraTask, which is created once the window is loaded and is kept up to date with the tank, calendar month and state filter. That frame needs actions that drive it. I'll add bindTaskCommands to the binder's header and call it at the end of bindCommands. It needs the fra_Task header so it can call the frame's query and command methods.

For the enable rules I'll use a small factory that takes a plain function pointer on a const TfraTask. It returns an update rule that enables the action only when fraTask exists, the current view is apTask, currentTank() is above zero, and the frame allows that command (CanNewTask, CanEditTask(false), CanDeleteTask). This keeps the view and tank guard in one place. The guard matters because fraTask is null until the window builds its frames, and the commands make no sense on other views or without a tank. The triggered handlers check for null again before calling OpenTaskDialog with the action's text as the caption, or DeleteSelectedTasks. Print gets its own rule: enabled only on the task view with a frame whose RowCount() is above zero. Its handler calls PrintTasks only in that view. Other views will probably hook into aPrint later, and the single condition in the handler leaves room for that.

A test should set up two tanks and check that the frame follows the selected tank. It should also cover the popup menu, the calendar period and caption, and the state filter. For the actions, it should check that aNewTask is enabled on the task view and disabled after switching to the stock view, and that aPrint stays disabled while the list is empty.